The program's main entry point and the command-line tool each build their own Qt event loop, serial port and TCP client by hand, and the setup has drifted apart between them. The wanted outcome is that every front end gets the same ready-made Qt link setup from one place, so that wiring the processor link cannot diverge again.

In main I currently create a QtEventLoop, a QtSerialPort given the settings folder path, and a QtTcpClient tied to that loop. Then I pass all three into Platform along with the prompts, dialogs, folder path, ProcessorTcpPort and the serial device list. The command-line tool does the same three-object dance, plus a lot more: a temporary folder, a symlinked ports/COM1, its own Transport and Exchange. The backup command repeats the pattern too. That duplication is the real problem. Each copy has to get the constructor order right, because the TCP client needs the loop, and each has to hand the folder to the port.

I'll bundle the three into one QtLinkPlatform that is built from the folder path and exposes loop, port and tcp as members. In main, Platform then takes qt.loop, qt.port and qt.tcp, and everything else it receives stays as it is. I'm not folding Platform itself into the new type, because Platform also carries prompts and dialogs, which are UI-specific. The CLI constructs it with no folder, so that constructor needs a default, and it probably has to handle the serial device naming that the CLI did by hand. That part still needs a look. A test should confirm that the GUI still reaches serial ports through the settings folder, and that the CLI still reaches a named device through serial or TCP.